Today saving a document always rewrites the whole file in the library's own layout. For a signed PDF that breaks the existing signatures. It also throws away the file's history. What is wanted is a way to save changes as an incremental update. The original bytes stay untouched, and the changed page, any other changed objects and the new objects they reference are appended under the file's own security. Callers should also be able to learn how many signatures a document carries.

Right now the only writer is the document_bytes path, which lays the whole document out again. The encipher helper also always derives the per-object key for generation 0. That is fine for objects I number myself. An update, though, has to rewrite existing objects under their own number and generation, so encipher needs a generation parameter. It should default to 0 so existing callers stay as they are. For the same reason I can't reuse the full writer. An update must leave the original bytes alone and append only the page, the touched objects and the new objects they lead to. Its trailer chains back to the file's last section through /Prev.

In this header I declare an options struct with these fields: the original bytes, the current page (written first), the set of touched QPDFObjGen, an optional pointer to the file's Encryption (null for a plain file), and the previous xref offset. I also declare a write_update function that throws on failure; the callers catch. Document keeps the touched set and records whether qpdf warned while reading. It refuses an update for a repaired file or for changed security. Tests should pin down several things. The output must start with the original bytes unchanged. Enciphered objects must use their real generation. The /Prev offset must match the file's last startxref. The xref subsections must group consecutive numbers. An update must come back empty once security has changed.